When a tile job is given a PNG whose size rules out the tile grid, the refusal comes only after the whole image is decoded and colour-processed. That wastes time and memory on large files. The refusal should come straight from the PNG header, before any decoding.

Today identify_file_start recognises a PNG and reads the IHDR colour type at byte 25 to set png_indexed, but it keeps nothing about the picture's size. The tile-job path therefore learns the width and height only after the decoder has run. I want identify_file_start to also fill in png_width and png_height, read big-endian from bytes 16 and 20. I read them only when at least 24 bytes are loaded and the chunk type at offset 12 really is "IHDR". Otherwise both stay 0, so a short or odd file says "unknown" rather than giving a garbage size.

The caller then checks the grid early. It treats 0, and anything above 65535, as a size it cannot judge and leaves those cases to the decoder's own checks. A test should pin down the parsed size on a minimal PNG header, that both fields stay 0 for a 23-byte buffer, and that both stay 0 when offset 12 holds a chunk type other than IHDR.